The two randomized DayFileStore tests each set up their starting files with the same hand-written block. For every file name they delete both the store copy and the reference copy. Then, by chance, they write a short random list of "found" lines into both, or leave the file missing. The two copies differ only in the percentage, the maximum line count and how a line is made, so the logic is easy to get subtly wrong in one place and not the other. I want the starting-state setup expressed once and reused, with each test behaving exactly as it does now for the same seed.

Both tests seed a line generator, loop over their file names, and for each name unlink storePath(name) and referencePath(name). Then, if chance(p) comes up, they build a vector of pick(max) lines from found(...) and pass it to writeBoth. The sorted-file test uses 70 percent and 16 with lines.found(keys). The change-file test uses 60 percent and 12 with lines.found(f). The shape is identical, and a future test would likely copy it a third time.

The duplication mixes two concerns. One is deciding what a file starts as: missing, or some number of lines. That belongs with the random generator. The other is putting that state on disk in both folders, which belongs with the fixture, since only the fixture knows storePath, referencePath and writeBoth. So I split it that way. The line generator gets a template helper. It takes a percent, an upper bound and a callable producing one line, and returns an optional vector: nullopt when the file is missing, otherwise the lines. The fixture gets a method taking a name and that optional. It unlinks both paths and writes both copies when a value is present. The change-lines wrapper forwards to the inner generator with 60, 12 and its own found(file), so the change-file test calls lines.start(f). The sorted test passes its numbers and a lambda capturing keys directly.

I could have the fixture method take the generator and the numbers itself. That would couple the fixture to the generator types, and the two tests use different generator classes. Returning an optional keeps the fixture ignorant of randomness, and "missing" stays distinct from "present but empty". That distinction matters, because pick(most) can return 0, giving an empty file, which is a different starting state from no file.

The main thing to preserve is the sequence of random draws, so each seed still produces the same scenario. The old code calls chance first, then pick for the count, then found once per line, counting down from the picked value. The helper must draw in that same order. Checking chance first and returning early when it fails keeps the no-file path from consuming a pick, exactly as before. The unlinks happen before writing, as before, and happen even when the file ends up missing. Otherwise a file left over from the previous seed would survive.

Some plumbing is needed. The file needs to include <optional>. The lambda in the sorted test captures lines by reference and calls lines.found(keys) while lines.start is running. That works because found is a separate member, not reentrant into start. In the wrapper, found(file) is the wrapper's own member that the old code called, and the inner start reaches it through the lambda.

No new test is needed. The check is that both existing tests still pass over their 1000 seeds with the same number of iterations. If the draw order had shifted, outcomes would still be valid but the coverage of particular seeds would silently change. So I want to compare the helper against the old loop carefully rather than rely only on a green run.